When Mensurio cannot open its display, it prints on the terminal which display failed. If the user picks the display on the command line, as in `mensurio -display :4094`, the message still names the display from the DISPLAY variable. The toolkit itself tried the one from the command line. The user is then told about a display that was never tried, which sends them down the wrong path. The message should name the display that was actually attempted: the `-display` or `--display` argument when one is given, and DISPLAY otherwise.

Today `missingDisplay` builds its explanation only from the environment. It reads `qgetenv("DISPLAY")` and `WAYLAND_DISPLAY`. For the xcb case it reports "the X display \"…\" could not be opened" with the DISPLAY value. The toolkit, though, lets a `-display` argument override DISPLAY. So with DISPLAY=:4093 and `-display :4094`, the fatal message from the toolkit concerns :4094, and we answer with :4093. The cause is simply that the guard knows nothing about the command line. `DisplayGuard` has a default constructor, and `main` builds it with `std::in_place` alone.

I can't ask the toolkit for its parsed value. The guard exists for the moment before `QApplication` is constructed, when the failure happens, and the toolkit may strip its own arguments from argv during construction. So `DisplayGuard` takes `argc` and `argv`, and `main` passes them. `main` already creates the guard before `QApplication app(argc, argv)`, so the arguments are still intact at that point. I scan them the way the toolkit does. "--display" counts the same as "-display", and a later one replaces an earlier one. The loop runs while `i + 1 < argc`, so a trailing `-display` with no value is ignored rather than read past the end. When a value is taken I skip over it. The result goes into a file-scope `displayArgument` next to `held` and `forward`, because `holdOrEnd` is a plain message handler with no object to reach. I keep it a null `QByteArray` when no argument was given. That way "not given" stays distinct from "given as empty", and `missingDisplay` only falls back to DISPLAY in the null case.

This also changes the first check. A `-display` argument with DISPLAY unset no longer produces "neither DISPLAY nor WAYLAND_DISPLAY is set", which would be wrong, since the user did name a display. The Wayland branch stays as it is, because `-display` is an X11 matter. While touching the file I also rewrap a few long lines: the `--help`/`--version` choice, the Wayland message concatenation and the `held.push_back`. Their behaviour does not change.

The end-to-end test for a terminal answer without a window should gain a row. It passes `-display :4094` while the environment's DISPLAY is :4093, and expects "Mensurio needs a graphical display: the X display \":4094\" could not be opened". That pins down that the argument wins over DISPLAY. The existing ":4093" row with an unknown argument keeps covering the fallback to the environment.